The message-box styles for the installer's loader and verdict dialogs are written as bare hex numbers (0x2030, 0x2040, 0x2010), and the meaning is kept only in trailing comments. The catalogue tests compare against the raw 0x2030 too. Anyone reading or changing them has to decode the bits by hand. The styles and the tests should state the intended flags (task-modal plus the right icon) by name, and the displayed dialogs should stay exactly the same.

Right now LOADER_MESSAGE_STYLE in the catalogue header is the literal 0x2030, with a comment saying it means MB_TASKMODAL | MB_ICONEXCLAMATION. VERDICT_SUCCESS_STYLE and VERDICT_FAILURE_STYLE in the window header are 0x2040 and 0x2010, each with a matching comment. Nothing checks that a comment agrees with its number. I'll define each style as the OR of the Windows constants themselves, and wrap it in parentheses so it expands safely inside larger expressions. The catalogue header doesn't include windows.h yet, so it has to include it now. The window header already includes it.

The tests for the wrong-version message and for damaged packages still expect 0x2030u. I'll change those expectations to (unsigned)(MB_TASKMODAL | MB_ICONEXCLAMATION). The cast keeps EXPECT_EQ comparing unsigned values, the same as the old 0x2030u. The test then says what the dialog should look like instead of repeating a magic number. The rest of the test should stay as it is: exactly one message, its text, the "Pexolan PlugIn Installer" caption, and null entryRecords. I'll also reword the header comment so it no longer talks about "the two specified checks" and names the count and version checks instead.